The catalogue updater fetches its package through the shared download queue, which now fetches a plain http address over https or refuses it. The updater's header comment does not say this, so readers cannot tell what happens to an http package address.

The header comment describes the updater's life cycle. A partial package is merged row by row, and a full package replaces the catalogue file. Success advances "dataVersion", and any failure leaves the update pending. It says nothing about how the package address is fetched. Since KXHTTPREQUEST's download queue now rewrites an http address to https and refuses it when that fetch brings no file, a pending update that carries an http address behaves differently than before. A refusal is just another failure, so the update stays pending for the next minimise or close.

I'll add one sentence saying the queue does the fetching and applies this rule. I won't restate the queue's internals, because they belong to KXHTTPREQUEST. The updater's failure handler also changes: it now logs the refusal, or otherwise the download error, instead of finishing silently. Tests probably should pin down that an http address reaches an https server, and that a failed https fetch reports the refusal and still leaves the update pending.